The job's settings and source details currently live as loose globals such as targetExt, targetFormat, outWidth and srcWidth. They are being gathered into one job-state holder so they have a single home. The conversion window's "save as" command test still reads the bare targetExt. It needs to follow the job's target extension at its new home so it keeps compiling and keeps checking the same behaviour.

This test file covers the conversion window's commands. SaveAsProposesTheTargetAndTakesTheNewName reads the global targetExt in three places. It uses it for the proposed file name, which is the base name plus a dot plus the extension. It uses it for the first name filter, which should start with the upper-cased extension followed by " Files". And it uses it for the expected result when the user types a bare name with no extension. Elsewhere the target extension is moving into jobstate::jobSettings. FrmMain::mnuTargetFile_Click already builds its filter, DefaultExt and FileName from jobstate::jobSettings.targetExt, so the bare global probably no longer exists for this test to read.

The fix is small. I include core/jobstate.h and point all three references at jobstate::jobSettings.targetExt. I keep the assertions exactly as they are, because the dialog behaviour itself does not change. The checks still pin down the Save kind, the initial folder ending in a slash, the proposed name and the filter prefix. They also still check that an explicit extension like renamed.avi is kept unchanged while a bare name gains the target extension. I should still check whether this fixture sets the extension anywhere, such as a reset helper, and make that setup write to the same job-state field. Otherwise the test would compare against a stale or empty value.